A render whose output passes what a WAV file can hold is written as RF64. Today the render command's summary line does not say so, so users find a file they did not expect. The line should say when the output was written as RF64 and why. Plain WAV output should keep its summary line unchanged, since existing scripts and tests depend on it.

Today the render subcommand in main prints one summary line: frame count, channels, rate, bundle path and output path, all taken from the RenderSummary and the options. The writer can now pick its container from the input's frame count, and render records that choice in summary.container. Nothing reports it, though. A user who asked for a .wav file and got an RF64 one would see no hint why some tools open it differently. I'll append a conditional suffix through one more %s. It is ", written as RF64 (a WAV file holds at most 4 GiB)" when the container is AudioContainer::Rf64, and empty otherwise.

An empty suffix keeps the plain-WAV line byte for byte the same as before. Scripts that parse it still work, and a test can check that exactly. I'm not printing the container name every time, since that would change the line for every ordinary render. The RF64 case is hard to test, because it needs an output past 4 GiB. The WAV case should be pinned with an exact match on stdout, and the existing checkedStdout handling stays as it is.